The main window still keeps its own copy of the project as last saved. It compares the open project against that copy to decide the title's "*" mark. It also relays "input changed" and "project replaced" signals to the results pane, the template list and the field warnings. It even builds a separate "shown" project from the fields for them. All of this duplicates what the project document already knows, and the two can disagree. The document should be the one source of truth: the modified mark, live results, warnings and previews should follow it directly.

Today TFormMain keeps SavedProject, assigned at construction and in MarkSaved. ShowModifiedMark sets the mark only when the document is off its clean state and the project also differs from that copy. The check compares Dat through AsFileKeepsIt, which zeroes the unused tension pair, then Koef, Shablons, Sections and Line. Unaccepted stringing spans count as a change too. ShowModifiedMark also emits InputChanged, which drives the results pane, the field warnings and the template preview. ProjectReplaced does the same after new and open. ShownProject copies CurProject and lays the fields over it, and it feeds both the results pane's callback and the template host.

The cause is that the document already records every keystroke as a step: RecordFields runs on each edit. So CurProject already holds the typed values, and ShownProject adds nothing. The saved copy exists only to catch a value typed back to where it was. The new comment relies on the document dropping the steps of one field typed back, so its clean state answers that alone. I need to confirm that in ProjectDocument before I trust the simpler mark. Keeping both mechanisms is the worse option, because two answers to "is it modified" can drift apart.

So the mark becomes m_document->IsModified() or unaccepted spans. MarkSaved calls ShowModifiedMark instead of forcing the mark off, so spans still pending keep the "*" after a save. The loop that hooked ShowModifiedMark to templatesChanged, sectionsChanged and lineChanged can go: modifiedChanged covers the mark. I hook fieldsChanged and coefficientsChanged to ShowFieldWarnings instead, which now reads CurProject. The ShowModifiedMark call after the coefficients dialog also goes, since the document's signals cover it.

ResultsPane takes the document itself and listens to projectReplaced, fieldsChanged and coefficientsChanged, calculating from m_document.Project(). Text that is not a number changes no step, yet the pane must still show why it cannot follow. So the field handlers call a small routine that pokes the results pane and refreshes the warnings, and DocumentReplaced calls it too. A catalogue change can alter the project's wire without touching the document. CreateAppWindows therefore connects CatalogueChanged to a main-window slot that runs the same routine, and connects it straight to the template list's UpdatePreview. The template host shrinks to the document. On a field edit the pane now probably hears twice, once through the document and once through the direct call. I should check that recalculation coalesces or stays cheap.

Other code has to change with this. The InputChanged and ProjectReplaced signals, TemplateHostOf and ShownProject leave the header. The stringing window and the template list must stop listening to them; the template list should probably refill from projectReplaced itself. The global Windows() accessor is replaced: the main window keeps the AppWindows it made as m_windows, and exposes it as OwnWindows. Other callers use MainWindow(). Every Windows() use across the project needs a look.

A test should pin down several things. Typing a field to a new value and back clears the mark, and so does undo. Unaccepted spans keep the mark through a save. The results refresh on open, on a coefficients edit and on a catalogue change. Text that is not a number leaves the pane showing the refusal reason, and the warnings follow a coefficients change.